`history optimize --pair` can fit a set of learner parameters to one pair of languages, but `--apply` together with `--pair` is refused as bad usage. So a learner who studies several languages can only keep one set for everything. Fitting a pair's answers and then keeping the result for that pair alone should work. The pair's set should sit beside the learner's general set without replacing it. The pair should match whatever identifiers name the list, regional variants included. `history reset-parameters` should then clear every stored set, the per-pair ones as well as the learner's.

Today the review commands treat `--apply` with `--pair` as a usage error: the bad-usage table expects status 2 with "--apply" in the message. `OptimizeAndEvaluateAFewAnswers` checks the same refusal for `0x0407-0x0409`. That follows from the history keeping a single active set, the `active = 1` row in `parameters`. There is nowhere to put a set that belongs to one pair. The history side now gains a `pair` column and an `active = 2` row keyed by `foreign << 16 | native`. `ActiveParameters` looks up the pair's own set first. With that in place, the command can accept the combination, and the tests should stop pinning the refusal.

I keep the pair's set beside the learner's and do not overwrite the learner's. A learner whose general set is poor still schedules the other languages with it. Copies of the file that know nothing of pairs still read `active = 1` and keep using the learner's set. Applying a pair fit is probably gated the same way the general apply is, by the fitted set beating the one it would stand in for. In the new test the learner's set is the clipped empty weights, which is deliberately poor, so a fit on real answers should clear that bar.

The pair argument is an edge case. Cards are stored under the primary languages their identifiers name. `--pair 0x0c07-0x0809` has to find the answers imported under 7 and 9. So the first test now expects status 1 rather than 2. Output starts with "Answers: 2," because the two answers are found under the pair. The error mentions "64 training items" because there are too few to fit, and nothing is applied. That shows the pair was accepted and its answers counted, while too few answers still block applying.

For the full path I add `OptimizeAPairOfLanguagesAndResetEverySet`. It reads the `a1k.txt` optimizer vectors from the source tree, which needs `<fstream>` and `<sstream>`. It turns each `a` line into a `THistoryImportRow` for pair (7, 9) with a made-up word per card. Then it sets a poor learner set, runs `optimize --pair 0x07-0x09 --apply`, and checks two things. `LearnerParameters(pair)` must now exist, and the learner's own set must still equal `ClipWeights({})`. After `reset-parameters`, neither a pair set nor the learner's may remain. That pins down that reset clears the `active = 2` rows too, not only `active = 1`.

The bad-usage case for `--apply --pair` goes, while the malformed `--pair` cases stay. The options page and optimizer tests change alongside this. Their coverage of offering and keeping a pair set in the GUI is separate from these CLI checks.